The project logs through its own wrapper in "Common/Log.h", and each class or file builds an instance carrying a hand-written prefix string such as "[SessionManager] ". The command-line parser uses one with an empty prefix. Because this is its own mechanism, none of the standard Qt logging controls apply: messages cannot be enabled or silenced per component through Qt's logging rules, and the tag text is duplicated by hand everywhere. All logging should go through Qt's logging facilities, with a named category per component. The message text and formatting must stay as they are now.

Today the command-line parser writes its messages through a file-local `manager::Log` object named `Untagged`, built with an empty QString. The comment beside it explains why: the command line is read before any class logs, so these lines carry no tag. Every call goes through `critical()` or `info()` on that object. The other components each build their own `Log` with a bracketed prefix. All of this is a private scheme, so Qt's category filtering cannot reach it.

The replacement for tagged classes is a Q_LOGGING_CATEGORY each, named in the form "quillon.<Class>", with messages sent through qCInfo, qCWarning, qCDebug and qCCritical. This file is different because its output has never had a tag. Giving it a category would add a prefix that was not there before, so I use the default-category macros qInfo and qCritical. The `Untagged` object goes away, which leaves the anonymous namespace empty. I could delete the namespace entirely, but leaving it empty does no harm. The include of "Common/Log.h" is replaced by QLoggingCategory. That header is probably not strictly needed here, but it keeps this file consistent with the others.

The part I have to get right is the formatting. Plain QDebug puts spaces between the streamed items and wraps QString values in quotes. The old wrapper's output was probably unquoted and unspaced, given how messages like "Setting MQTT Host : " are built from adjacent pieces. So every statement needs `.noquote().nospace()` to keep the text identical. The fatal parse error still goes out at critical level, followed by `std::exit(1)`. The password option is still stored in the overrides without being logged.

Other things to check: whether anything else still includes Log.h or uses `manager::Log`. If nothing does, the wrapper can probably be removed from the build. I also need to confirm that any custom message handler or pattern installed at startup still formats these default-category messages correctly. A test should run the parser with an option such as the host option and check that the output reads exactly "Setting MQTT Host : <value>", with no quotes, no extra spaces and no tag. It should also check that an invalid option prints "ERROR: " followed by the parser's error text and exits with status 1.